When a library page cannot save a change, the change is written to a "Lib unsaved" list, usually beside the library and with the library's mode. Anyone who can read the library can then read it, and that includes a group-readable shared library. When the library's name is taken by something that is not a file, the change is not kept at all. The next page's report does not say how many changes arrived.

Unsaved changes should always wait in the user's own folder, readable only by the user. Every failure should be worded the same way, and the report should give a count. Waiting changes should also be written in when the page closes, once the library can take them.

Today a failed save writes a kept list named "Lib unsaved…" in one of two places. One is beside the library, with the library's mode (0660 or 0600 in the modes test). The other, when the library's folder takes no file, is the folder that holds the library's name, with 0600. The message differs with the place: "Your changes are kept beside it…" or "Your changes are kept in your folder …". When a node other than a file stands at the library's path itself, nothing is kept and the user is told "1 change is not saved." The next page takes the list up through ClosedLibraryPages::takeUp and reports "Changes kept while Lib.zt6arrlib could not be saved are in it now." There is also special handling for a node standing at the kept list's name, and a KeptListClaim and journal for a list that was only partly taken up.

The root problem is that the list's location follows the library. Beside a group-readable library, the group can read the user's unsaved work. The modes test pins exactly that down, as if it were right. Two places also mean two messages and two cases for a node in the way. I want a single rule: the change waits in the folder that holds the library's name, which is the link's folder or the file's own folder. It is written 0600 under a "Lib waiting …" name. That holds whatever the library's mode and whether its folder takes files. The alternative would be to keep writing beside the library but tighten the mode. That still leaves files in a shared folder, and the library's other writers can rename or remove them. So I am dropping "beside the library" entirely. A new FileProblem, notUsersOwnFolder, probably covers a name whose folder is not really the user's. It replaces journalInTheWay in the list of causes that each need their own words.

Several messages change with this. The failure message becomes "Your changes wait in your folder <folder> until they can be saved to it." for every cause, including the unreadable library, lock-name trouble and a node at the path. The take-up message counts the changes: "1 change that waited while … is in it now" and "2 changes that waited …". For an unreadable library I also say when its entries appear: "at your next change, or when you open this window again."

Edge cases come next. With a node at the path and no link, the waiting file sits beside that node, and the node must still stand as made afterwards. With a circular link, the change waits beside the link and nothing appears beside the loop. In every case, the shared folder must end up holding only the library, plus the other writer's lock in the held cases. The page must also write waiting changes in as it goes: once the other writer lets go and the folder is writable again, leaving the page puts "Mine" into the library and no waiting file is left behind.

Several things go away with the single location. These are the test of a node at the kept list's name, the off-thread lookup of names in an unlistable folder, KeptListClaim, and the journal. The long-name tests and the nothing-lost tests need rewording. The FileMessages cause list and the lock-name helper in the failure-cause tests need the new wording, with the location passed in. The rig gains something like waitingFiles(), and NodeInTheWay needs a way to check a name beside it.

The tests should pin down the following. There is exactly one waiting file, with mode 0600, in the user's folder, for each library mode and each reason for failing. Nothing beyond the library and the other writer's lock appears beside the shared library. The message texts, with the folder path and the counts, must match exactly. After the page leaves, the library holds the change and the waiting file is gone.